When the web page crashes, the window reloads it after a pause. The reloaded page can then show "nothing plays" while the sound the dead page started is still playing. The reload should wait until the program has actually stopped that playback, but never for longer than a fixed bound after the crash. During the pause, the window should say that the page crashed and is being reloaded.

Today CrashReloads decides whether a crash gets a reload and how long the pause is, and the reload follows once that pause ends. Nothing ties the reload to the audio that the dead page left playing. If the reloaded page asks about playback before the stop has finished, it reports nothing playing while sound is still audible. I want a small state holder next to CrashReloads that tracks, for one crash number, whether the pause is over and whether playback has stopped. A stop that hangs must not block the reload forever, so a timeout of 15 s from the crash counts as stopped. The reload fires when the later of the two conditions arrives.

Edge cases: a newer crash replaces the wait, so steps tagged with an older crash number do nothing. Each wait reloads at most once, so a late real stop that arrives after the timeout, or a second pause, must not reload again. A step that arrives before any wait has begun does nothing. The shell has to pass each step through with the crash number and show a reloading label over the view. The view stays mapped at full size so the reloaded page still gets painted. Tests should cover both orders of pause and stop, the timeout followed by a late stop, the timeout arriving before the pause, a stale crash, a repeated pause, and a step with no wait.